Every light barrier on the delivery path calls an out-of-line `HasProcessBarrier()`, and that function goes through a function-local static guard on each call. The answer never changes once it is known. Deliveries are very frequent, so the common case should read the cached answer inline at almost no cost, while behaving exactly as before.

`HasProcessBarrier()` is currently declared in the header and defined out of line. It keeps its result in a function-local static that registers the private expedited membarrier once. `LightBarrier()` is inline and calls it, and the new inline `BeginDelivery`/`EndDelivery` fast paths call `LightBarrier()` on every delivery. So each delivery pays for a cross-unit call plus a check of the static guard. My plan is to expose a relaxed atomic int in a `pn_detail` namespace, meaning 0 for not asked yet, 1 for available and -1 for unavailable. An inline `HasProcessBarrier()` loads that value and only calls the out-of-line probe when it reads 0.

I'm keeping the registration inside the probe's static initialiser instead of letting the probe run the syscall itself on every call. That way the syscall still runs only once, even when two threads race on the first call. Each racing thread then stores the same value. Relaxed ordering is enough because the value is idempotent, and a stale 0 only costs one extra trip through the probe. The observable result has to stay the same. Tests should cover that the first and repeated calls agree, and that concurrent first calls see one answer.